The app is slow to show its first frame. It waits for the window to open and the GL driver to load, and only then bakes the first font atlas, which can be large once CJK faces and the user's data are in it. That bake should overlap with opening the window so start-up takes less time. The result must stay correct when the guess about scale or data turns out wrong.

Today run_window opens the NativeWindow, queries GL_MAX_TEXTURE_SIZE and the pixel scale, fills a CreationContext, and only then calls create_app_or_error. That call goes through init_ui_fonts and bakes the atlas on the main thread, so the bake runs after the window and driver are up. I want to build the CreationContext before the window opens, set full_fonts_now from launch.shot, and call prepare_app_fonts so the bake starts on a worker while the window opens. Later, create_app's init_ui_fonts takes over that atlas only if the text and options match. If they don't, it bakes again, so a wrong guess costs only the time it would have saved.

The pixel scale and max texture size are not known at that point, so the guess may be wrong. That is acceptable because of the matching rule. If the start fails before create_app, the worker must still be joined. An RAII guard calling drop_prepared_ui_fonts on every exit path handles that. Tests should pin down three things: a prepared atlas with other characters or another scale is rebuilt, an atlas nobody takes is dropped cleanly, and bad_alloc thrown on the worker reaches init_ui_fonts.